In windows up to 200 columns wide the frame keeps its drawn height: at 200×40 it uses only 26 of the rows, with a body of 13, and leaves the rest empty. The main box should take every row the window gives it. A long reply line should also wrap inside its box, and only a reply whose wrapped rows overflow should open in the reader. When the ledger box is short, it should still list several events.

Today the layout keeps the drawn size up to 200 columns and 40 rows: 116 columns wide and 26 rows tall. So on a 200×40 window 14 rows of the height go unused. The width of 116 is fine and stays. I want the main box to grow to the window height, which at 40 rows means 39 lines. The Layout test has to move from 26 to 39, and its comment should stop promising a fixed frame. A taller main box also brings in reply wrapping. `replyFits` should count wrapped rows against the box instead of treating any line wider than the box as not fitting. A 200-character line now probably wraps within the box, so the Reader test needs a far longer line, 2000 characters, to still fail `replyFits` and make Enter open the reader.

The other change is in `ledgerBody`. When the room left after the header holds fewer than three three-line events, and fewer than the events on hand, each event takes one line: verdict dot, ID, verb, address and payload. The box then fills to its height. The tests should pin down the new frame height and the point where a reply stops fitting by wrapped rows, not by width.